The browser and file-hog windows find their collaborators through process-wide state. The hooks that open a viewer or another browser are globals, and so is the duplicate-mode flag. Tests have to set these globals and remember to clear them in teardown, and one test can leak state into the next. I want these windows to receive their services explicitly when they are constructed. The opening hooks and the mode should come from whatever the caller passes in, so each test can wire its own fakes without touching shared state.

Right now TfrmBrowse is default-constructed. The test fixture builds a test::InstalledPlatform over a temp tree, and tests that care about navigation assign the globals openViewer and openBrowser directly. TearDown has to reset openViewer and openBrowser to nullptr after dropping the window. The file-hog test goes further: it assigns openBrowser = openBrowserOn and sets the global DupMode = false before it constructs a bare TfrmDup. Every window reads these through hidden globals, which is why the tests need the headers ui/ViewerLink.h and ui/BrowserLink.h.

I want the services to be a constructor argument instead. TfrmBrowse should take the services object, and TfrmDup should take the services plus the mode as a plain bool. The hooks live on that services object, so the test fixture owns them and they die with it. That removes the TearDown bookkeeping entirely, and TearDown only needs to reset the window. A thread-local or a scoped-override helper around the globals would also limit leakage, but it keeps the hidden dependency and still relies on discipline. Explicit injection makes the dependency visible at every construction site.

On the test side, the fixture becomes a test::TestServices that wraps the same root-folder setup, keeps the platform() and reloadDrives() calls, and exposes services() along with assignable openBrowser and openViewer members. openBrowserOn now needs the services passed through, so the file-hog test wraps it in a lambda that forwards installed.services() together with the owner, folder, file and mask. Production code also has to change: every place that constructs TfrmBrowse or TfrmDup, and every place that calls openViewer, openBrowser or reads DupMode, must get these from the injected services. I still need to check all of those callers.

The existing tests should keep proving the same behaviour through the injected hooks. RunAndViewHandOnTheExactPath must record the exact paths handed to the viewer hook. OpenedFromTheFileHogWindowWithItsFileCurrent must show that the browser is opened through the services' hook with the right file current. With the globals gone, nothing should need cleanup between tests.